The simulated platform has two overlapping hooks for changing what gets sent back. One edits every reply without seeing the request. The other replaces the answer for a given request with a gateway page, using an optional return value. Tests that stand in for a gateway or a closing peer should use one request-aware way to alter the answer. That leaves the simulator with a single, simpler interface to keep up.

Right now sim_platform_t keeps two shared_ptr hooks, reply_edit_ and gateway_page_. serve() snapshots both under the mutex. After answer(r) it first lets gateway_page return a page_t (an optional platform_reply_t) that replaces the reply when set. Then it runs the edit on the reply alone. One difference is that the gateway hook sees the request and the edit does not. I'll give the edit the request and a mutable reply instead. I prefer that to keeping the optional-returning form: a closing-peer test needs to modify the reply in place, and a gateway test can simply assign a whole new reply. I'll add a reply_edit_t alias, drop page_t and set_gateway_page, and drop the optional include from the header.

The ordering has to stay the same: the edit runs after the request is handled and before the answer hold and the write. The header comment should say that. Callers need updating. The gateway test's switch now assigns to reply per case, and when nothing matches it leaves the reply alone, where it used to return nullopt. The bind test sets a 502 page only when isBind matches. The closing-peer lambda ignores the request. The existing tests should still confirm that the platform still applies the change, that the page reaches the client, and that silent replies are left untouched.